The prompt test checks that the receiver's output ends with the last port question by comparing an rfind position against a size difference. That is hard to read and can misfire when the output is shorter than the expected text. The check should state plainly that the output ends with that line.

In InputThatEndsAtAPromptEndsTheProgram, the test keeps the expected final question in a local string. It then checks that rfind of that string in the receiver's output equals the output size minus the question's size. That is an indirect way to say "ends with", and it has a trap in the unsigned arithmetic. If the output is shorter than the question, the subtraction wraps around. rfind returns npos when it finds nothing, and in the one case where the output is exactly one character shorter, the wrapped value equals npos, so the assertion could pass without a match.

The test already compiles as C++20 or later, probably, since std::string offers ends_with there. I can assert with EXPECT_TRUE(output().ends_with(...)) and keep the existing failure message. That is direct and has no arithmetic edge cases, and the local variable is no longer needed. The cost is that a failure no longer prints both positions, but the message names the intent. The test should still pin down the exact question text, "Bitte den Port eingeben (1-9999): " followed by \r\n, as the final bytes of the output. Other tests also get small tidy-ups at the same time, such as closing several descriptors in a loop.